The test suite keeps several private copies of the same small helpers. Reading a whole file into a string appears under different names, such as FileBytes and ReadText, and the RAII guard that caps the file size is written out twice, with slightly different details. The name-entry tests carry their own copies of both. I want each test file to use the project's one shared version of these helpers, so that a fix or tweak happens in one place. The tests must check exactly what they check today.

The name-entry test file defines two helpers of its own. FileSizeLimit lowers the soft RLIMIT_FSIZE to a given size and sets SIGXFSZ to be ignored, and its destructor puts back both the limit and the old handler. FileBytes reads a file in binary mode into a string. The failed-save test uses FileBytes to take a snapshot of dtt.dat, asserts that it is 600 bytes, then makes the save fail under a size limit. It checks that the message names the path and "File too large", and that the file bytes have not changed. The Top20 file test has a nearly identical FileSizeLimit. That copy starts oldHandler_ at nullptr where this one uses SIG_DFL, which shows how the copies drift apart. The front-end tests and the process-running tests also each define their own whole-file reader.

I will delete the local copies and call the shared FileText in their place. I will also rely on one shared FileSizeLimit, which I still need to confirm lives in the common test support header. Keeping a local class with the same name next to a shared one in the same namespace risks ambiguity, so the local copies should go rather than live beside the shared one. Before I depend on the shared reader, I have to check that it opens the file in binary mode. The test compares raw bytes and an exact 600-byte size, so text-mode translation would break it.

No behaviour of the game changes. The existing assertions serve as the test. The failed-save case should still see the message, the untouched file, timer2Interval at 1, and "NOVA 9" kept at rank 3. The front-end rank cases should still find the score file unchanged after the game ends.